The AVX2 look-up by runs only counts runs of equal levels. A channel whose levels rise with the input, such as the identity table of 256 distinct levels, falls through to the slower 16-shuffle path, though it is really one run of a constant offset. The kernel side is gaining a second way to count runs, by offsets (level minus input, mod 256), used where that gives fewer runs. The shared test cases need to cover it so the unit tests, the kernel check program and the fuzzer all exercise the new path, including its edge counts.

The shared case list in Tables() builds level tables from sliders, one scrambled table, and tables with each number of runs of equal levels from 1 to kMaxRuns + 1, filled by FillRuns in UseTable. Derive is now learning to count, for each channel, both runs of equal levels and runs of equal offsets (entry − v as a byte). It picks offsets when they give fewer runs, and LookUpByRuns gains an offsets mode. No existing case makes offsets win, apart from perhaps a slider default that happens to be an identity. So the new path, named "runs of offsets" among the kernel paths, would go untested.

I'll add an offsets flag to TableCase and, for selected run counts, reuse FillRuns and then turn each entry into (entry + v) % kLevelsPerChannel. Each range of equal filled values then becomes a range of equal offsets. The levels of such a table change at almost every input, so the level-run count is far larger and Derive should choose offsets. I'll use the counts 1, 2, 3, kMaxRuns and kMaxRuns + 1, not the full range. That gives the zero-bound case (one run, now a broadcast with no count), an odd and an even number of bounds, the limit, and one past it, which should fall back to shuffles. The plain runs cases already cover every count. FillRuns makes neighbouring ranges differ and puts boundaries at inputs 1 and 255 when there are at least three. Since the mapping to offsets keeps those boundaries, the offset runs keep those edge positions.

The header comments at the top and on TableCase need to say this too. Tests should pin the result of every kernel to the scalar reference on these tables for every frame width. It is probably worth confirming that the OffsetRuns cases really take the offsets path, for instance through the per-path coverage of the check program.